In the Levinson recursion, the prediction-error energy is kept as a normalised double-precision value. Its locals are named alpH, alpL and alpExp. These names are terse and do not say what the value is. A reader has to work out from the arithmetic that they hold the high part, low part and exponent of the residual error. The same kind of cryptic naming shows up elsewhere in the codec. I want the Levinson locals renamed so their purpose is obvious, with no change to behaviour or output. The goal is to make the fixed-point code easier to review and maintain.

In Levinson, after the first reflection coefficient is computed, the code forms 1 - K² and multiplies it by R[0] with Mpy32. It normalises the result with NormL and splits it into alpH/alpL, recording the shift in alpExp. Inside the loop over i from 2 to kOrder, that pair is the divisor in Div32. Its exponent rescales the quotient through LShl. Then the pair is updated by multiplying it by 1 - K² again, re-normalising, and adding the new shift into alpExp. So the three variables are the residual prediction error carried in mantissa/exponent form. The name "alp" hides that.

I will rename them errHi, errLo and errExp. The Hi/Lo suffix matches how LExtract splits a 32-bit word elsewhere in the code. Exp says it is the accumulated normalisation shift. I am keeping the variables as separate int16_t values rather than packing them into a struct or helper. Every Mpy32, Div32 and LExtract call takes hi/lo halves directly. Wrapping them would mean more code churn and could disturb the bit-exact sequence of basic operations. This is purely a rename. Every read and write of the three variables has to change together. That covers the declaration, the initial LExtract, the Div32 call, the LShl of t2, and the in-loop update with Add. If one spot is missed, the build fails.

Nothing about the arithmetic changes, so output must stay identical. That includes rc, a, and the lastA/lastRc fallback state. A test should run the encoder on known input vectors and confirm the bitstream matches the existing reference, sample for sample. I'm applying the same clarity pass to similar locals in Div32, the post-filter tilt and gain code, the pitch search and the encoder's LP buffers. Those changes are renames too, so the same bit-exactness check covers them, except the post-filter, which runs in the decoder rather than the encoder.